The serial settings dialog keeps its own hard-coded item texts for baud rate, parity, data bits and stop bits. The settings code keeps separate value tables and fixed item counts that are meant to match those texts. Nothing ties the two together. If a list is reordered or extended in one place and not the other, the dialog shows one value and commits another, and no test notices. The item texts should come from the same tables as the values, so that item i always means entry i. A test should confirm that each displayed number is the number applied.

Today the settings code keeps kBaudRates as a table, but parity, data bits and stop bits rest on bare counts: kParityItems = 5, kDataBitsItems = 5 and kStopBitsItems = 3. Data bits are mapped by arithmetic. item_for returns index_if_below(4 - dataBitsCode, 5), and apply_pick writes 4 - item back. That works only because the dialog happens to list "8" "7" "6" "5" "4" in descending order and dataBitsCode is the bit count less 4. The dialog builds its combo boxes from literal QStringLists, including the Portuguese parity names and "1½". So the meaning of each item is written down twice, and only the comment next to kDataBitsItems connects the two.

I want a single source. In the header I'll put kDataBits, kParityNames and kStopBitsNames next to kBaudRates, all in list order and all UTF-8. I'll add a function that returns the item texts of a list, and the dialog will fill its boxes from it. It can use QString::fromStdString, which reads UTF-8, so "Ímpar" and "1½" come through intact. Port stays empty, because those items are the ports the main window finds. The counts then become the sizes of the tables. Numbers are converted with std::to_string and names are copied from the string_views; a small template using is_arithmetic covers both cases.

For data bits I'd rather look the value up than keep the 4 - code arithmetic. item_for becomes index_of(kDataBits, dataBitsCode + 4), and apply_pick takes kDataBits[item] - 4. That way a reorder of the table cannot silently break the mapping. I'll share the find logic with baud rate through one index_of helper. For codes outside the table the result should match today. A code above 4 gives a bit count that is not in the table, so the answer is -1, just as 4 - code went negative before. The offset of 4 gets a named constant, since both directions and the header comment depend on it.

The test should loop over every list except Port. For each item it should check that apply_pick accepts the item. For the numeric lists it should parse the item text and compare it with the field applied, subtracting 4 for data bits. It should check that an item one past the end is rejected. It should also check that Port's item list is empty. Together these pin down that a displayed item and its applied value cannot drift apart.